Generated block models often come out worse than they should. Many non-road shapes whose drawing does fill every unit still get replaced by crude unit-by-unit blocks, because their geometry is made of large faces with corners on unit boundaries. When a road piece does fall back, each unit becomes a full solid cube with a road-textured top, which looks nothing like road. And the supports drawn beside tall road pieces are full side walls that hide the piece they should reveal. Models should keep their real shape when it covers the footprint, fall back to something road-like for roads, and show tall road pieces unobstructed.

Right now `buildKindMesh` trusts the family's drawing only if `reachesEveryUnit` finds, for every unit, some vertex of the mesh lying well inside it. That is a vertex test. Big flat faces, such as a wall running the height of a two-level block or a roof over several columns, have their corners on unit edges and no vertex inside the middle units. So a drawing that plainly covers the whole footprint is rejected and rebuilt through `unitBlocks`, with either the facade texture or the road texture on top.

I want the coverage check to ask whether geometry is present in a unit, not whether a vertex is. For each triangle I convert its vertices to grid space with the block frame's `toGrid`. I take the centroid in x and y to decide which column the triangle belongs to, and its z range to decide which levels it touches. A unit counts as reached when some triangle whose centroid floors to its column has a top above `u.z + 0.02` and a bottom below `u.z + 0.98`. The small margins stop a face that only touches a level boundary from claiming the unit on the other side. Using the centroid means a triangle that straddles columns is credited to one column only. That is conservative, but a long face split into triangles normally has a centroid in each column it covers, so I accept it.

Road is the exception. With uneven footprints the road surface slopes or steps across levels between vertices, and a triangle-overlap test would let a ramp that only grazes a unit count as filling it. So I keep the old vertex test under a new name, `hasVertexInEveryUnit`, and roads must pass both checks. Non-road kinds only need the looser one. I considered loosening the test for everything, but that would pass road meshes that visibly leave units empty.

The fallback changes too. Non-road kinds still get `unitBlocks` with the facade top and wall sides. For road, a full-height block with road on top is wrong, so each unit becomes a thin box from `u.z` up to `u.z + kSlabThickness + kRoadLift`, road-textured on top and wall-textured on the sides. I need to confirm that `kSlabThickness` and `kRoadLift` are in scope at that point and mean what the road drawing means by them, so the fallback slab sits at the same height as a real road surface.

`sideRails` currently builds two 0.06-wide walls along the full y length of the column, from `c.low` to `c.high + 0.35`. For a road piece that the game builds taller than its surface, those walls cover the sides of the piece. I replace them with four posts of width 0.05, one at each corner, with the same vertical extent. The early return when `c.high == c.low` stays. The posts use `s.pillar` instead of `s.wall`, so I have to check that `Surfaces` has a pillar entry and that every caller fills it in. If not, it needs adding.

Tests should pin down several cases. A non-road kind drawn with large faces whose vertices sit only on unit boundaries should now keep its family mesh. A road kind with an uneven footprint whose vertices miss a unit should still fall back. A road fallback should produce one thin slab per unit with a top at `kSlabThickness + kRoadLift` above the unit floor, not a full cube. A column with `high > low` should yield exactly four corner posts reaching `high + 0.35`, and a flat column should yield none.